The app folder mixes everything: reusable widgets and helpers (dialogs, messages, pictures, shapes), the program shell (application start-up, window registry, start window), and the real application windows. I want them separated so shared pieces have a clear home and feature modules stop depending on the shell.

The screenshot grabber drives every window offscreen and takes its includes from the app folder. Application, Avvio and Forms are the program's shell. FileDialogs, Messages and OpenURL are generic widget helpers. CambiaPassword, Password and the rules headers are real application windows and logic. Once the shell headers live under shell/ and the helpers under widgets/, this file's include lines have to follow. CambiaPassword, Password and app/rules stay where they are. No behaviour changes here; it is only a path update.

The wider point is that feature code such as the warehouse and pricelist windows should reach other windows through a widgets-level WindowSet rather than the shell's Forms. Tools like this grabber can still include the shell, since they bootstrap the whole program. The check is simple: the grabber, the benchmarks and the tests all compile and link against the new paths, and make screenshots still produces the same images.